Writing a music movie for a long song takes memory in proportion to the song, because the whole movie body is built in memory before any of it is saved. An hour-long MP3 wrapped for the music-files publish option therefore needs a very large peak. The movie should be written to its destination as it is made, so that memory stays small whatever the song's length. The output bytes, the progress reports and Cancel must behave exactly as they do today.

Today TMyMusicMovie goes through BuildBody and then SaveToStream. The body, with every song block and ShowFrame, exists whole in memory before a byte goes out, and with compression the deflated copy is held as well. I want a SaveStreamed that writes the header, then frame by frame reads the song's block only when its turn comes, emits it with its ShowFrame, and passes it through deflate when the movie is compressed. The trouble is the header's file length at offset 4, which is known only once the body is finished. Those bytes lie before the compressed part, so the output can be patched at the end. I'll put that behind a small TMovieOutput interface with Write and PatchFileSize, so a file target can seek back while tests can gather bytes in memory. Body bytes are collected in kStreamPiece chunks so the writes and compressor calls stay coarse.

I won't try to stream arbitrary movies. Only plain tags plus the stream sound are supported, and anything else throws std::logic_error rather than being quietly mis-written. Progress and Cancel fire per object, as BuildBody does, so EMovieCanceled still stops the write. The frame-list scan reading through Peek is part of the same work on long songs. A test should check that the streamed bytes equal the BuildBody plus SaveToStream bytes for compressed and uncompressed movies, including a song longer than one piece, that cancelling works, and that unsupported content throws.